The control tests do not check the animation control at all. The bitmap button now hosts one for its animated images, so a broken wrapper would go unnoticed. I want a test showing that an animation control can be created under the test parent and is reachable through the permanent handle map. It should open a real AVI clip from disk, seek, play and stop it, and close it again. Opening a missing file or an absent resource must fail. Playing after close must fail too.

The control test file covers the basic controls, date-time, hot key and list header through the handle map, but nothing exercises CAnimateCtrl. The bitmap button now creates and destroys an m_animation member, so the wrapper has to behave. A real clip is needed, because the common control only accepts an actual AVI. Rather than ship a binary fixture, I'll have a small test-support helper, WriteSolidAvi, write a tiny solid-colour AVI (16×12, red) into the temp folder. The test opens it by path and deletes the file at the end. This keeps the test self-contained and avoids relying on a resource that this test program does not carry.

The test creates the control with WS_CHILD | WS_VISIBLE | ACS_TRANSPARENT under m_parent with IDC_TEST_OTHER. It checks that FromHandlePermanent returns the same object, so Create registers it like the other wrappers. The failure paths matter as much as success. Opening a nonexistent file name must return false, and so must opening resource id 4711, since the program has no "AVI" resource with that id. After Close, Play must fail, which pins down that Close actually unloads the clip rather than being a no-op. The success path checks Seek(0), Play(0, 0xFFFF, 1) and Stop, all returning true. Both headers need including: the AVI writer from tests/support and afx/AnimateCtrl.h.